Importing a large payment file is slower than it needs to be. Every line read allocates a fresh string, and every byte goes through the code-page table, even when the line is plain ASCII. Line reading and decoding should reuse storage from line to line and take a quick path for ASCII-only lines. The output must stay identical.

Right now `CodePage::decode` builds a new QString for each call and maps every byte through `toUnicode_`. `TextFileReader::readLine` returns a new string per line, and the import loop in `KNExport::ImportKNFile` takes one per iteration. The reader also finds line ends with `find_first_of("\r\n")`, which is slower than memchr. I'll add overloads that decode into, and read into, a caller's QString, so its capacity carries over between lines. The import loop will hoist `line` out of the loop. The value-returning versions stay as thin wrappers.

For speed, the constructor records whether bytes 0 to 0x7F map to themselves. When they do, decode ORs all the bytes together, and if the result stays below 0x80 it copies the bytes straight across. Pages where the low half differs keep the table lookup. The CR-at-buffer-end pairing logic must survive the new line-end search: search for LF first, then CR only before it. Tests should cover a non-ASCII-compatible page, mixed high bytes, CR LF split across a chunk, and a final line with no terminator.